The memory report gives the two resident totals in KiB but the per-instance figure in decimal megabytes. Readers must convert units to compare them, and the allocation tool now reports in KiB. The per-instance cost should appear in KiB, with a binary-megabyte (MiB) figure beside it.

Right now main reads residentKiB() once after building one instance and again after eleven. It prints both totals as KiB. It then takes their difference over ten, multiplies by 1024 to get bytes and divides by 1.0e6, labelling the result "MB". So one line mixes 1024-based and 1000-based units. The companion allocation tool is moving from KB (1000 bytes) to KiB (1024 bytes), and this report should use the same units.

I'll compute the per-instance figure once as a double, (eleven - one) / 10.0, so the conversion isn't repeated inline. I'll print it as whole KiB, and divide by 1024.0 for MiB to two decimals. I'm keeping the divisor of ten, since eleven instances minus the first leaves ten. If resident memory happens to drop, the difference goes negative. It still prints correctly, just as a negative number, and I'm not clamping it. The rate and the "(all types heard)" note keep their place. Whatever parses this output would need to match the new "KiB (… MiB)" wording, which probably still needs a look.